Unpacking an archive with many files is slow, most of all under Wine. For every extracted file the unzipper opens the destination folder again to read its final path. It also reads the file's facts with a single call that queries the volume and the file name as well, which costs milliseconds per file. In a folder of many files this adds up. The per-file check that a written file really is the plain file inside the target folder must stay as strict as it is today, and Windows XP must keep working. Only the unpack should get faster.

Today IsOpenedFileInside does all its work anew for every file. It calls GetFileInformationByHandle to get the attributes and the link count, then rejects directories, reparse points and, with singleLink, anything with more than one name. Where GetFinalPathNameByHandleW exists, it opens the folder with FILE_READ_ATTRIBUTES and backup semantics, reads the folder's final path, reads the file's final path, and compares them. The unzipper runs this check once per entry. So an archive of thousands of files in one folder opens that folder and resolves its final path thousands of times. The one-call summary on each file also pulls in volume and name information that the check never uses. Under Wine both costs are noticeable.

For the facts, I want to use GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo where it exists. Those two small queries give the attributes, the Directory flag and NumberOfLinks without touching the volume. XP lacks the function, so I look it up at run time through GetProcAddress, the same way FinalPathFunction already does. When it is missing, I fall back to GetFileInformationByHandle. FILE_BASIC_INFO's attributes should already carry the directory bit, but I OR in FILE_ATTRIBUTE_DIRECTORY when standard.Directory is set so the directory rejection cannot slip. A failure of either query returns false, as a failed summary call does now. I put this in a small GetOpenedFileFacts helper so the check reads the same either way.

For the folder, the obvious alternative is to let the caller pass the folder's final path in directly. But then every caller would have to open the folder and resolve the path itself. Instead, I add a FolderFinalPaths object: a map from folder name to final path, filled on first Get and reused afterwards. It is passed optionally as the last argument, defaulting to nullptr, so existing callers and tests are unchanged. Without it I use a local one-shot instance, which behaves exactly as before. Get stores nothing when the open or the path read fails, so a failure is retried next time instead of being cached.

This is no looser than resolving per file. The file's own final path is still read fresh every time. If the folder is swapped for a link after the first lookup, files made through the link show a different final path and no longer match the cached one, so they are rejected. The cache must live for one run only. The header comment should say so.

In the unzipper, UnzipAll should keep one FolderFinalPaths across the whole loop. I split UnzipCurrent into a wrapper and an UnzipEntryTo that takes the cache; UnzipCurrent uses a fresh cache for its single entry. While I'm there, the file path can open the destination with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT when the name is free and write into it directly. That needs FILE_READ_ATTRIBUTES in the access mask, since the new facts queries read attributes and GENERIC_WRITE doesn't grant that. The reparse check then only needs to cover the parent components. When the name is taken, the existing route of writing to a temporary and renaming it over stays.

Tests should cover many sizes around the block and write boundaries, both with the name free and with an earlier file already holding it, for stored and deflated entries. They should check that the bytes arrive whole, that there is one progress report per block before the entry's done report, and that the archive's modification time is kept. The existing test that a planted file link gets replaced and IsOpenedFileInside still passes must keep passing.